On Windows, pkgtool cannot reliably handle files whose names fall outside the ANSI code page. Paths arrive and travel as UTF-8 text, but wherever they are turned into filesystem paths and back, Windows reads them in the ANSI code page. Names with characters outside that page get garbled or refused, and messages about output folders show wrong names. Every file name Windows can hold should work, and messages should print the name exactly as given.

The output check in this file builds the destination folder with std::filesystem::path(output.path). It then hands folder.string() to Examine, to CannotCreateIn and to the refusal messages. On POSIX that is harmless. On Windows, constructing a path from a narrow std::string decodes it in the ANSI code page, and .string() encodes it back the same way. So a UTF-8 name with characters outside that page gets corrupted or throws before the folder check runs. The fix is two small helpers, PathOf and Utf8Of, that go through std::u8string. They keep the UTF-8 meaning on every platform, and the string-taking calls like Examine keep their UTF-8 contract, which the header comment will now state. I prefer this to sprinkling wide strings through the portable code or using u8path, which is deprecated in C++20.

The same conversion pattern appears in the recipe reader, BaseName and DefaultStubPath, and all of them need the helpers too. Console output and wmain argument decoding have to arrive with this as well, or UTF-8 never reaches these paths in the first place. One edge case: an empty parent still falls back to ".". create_directories takes the path object directly, so it already sees the right name. A test should run an output path with non-ASCII characters whose folder is missing. It should check that the refusal message repeats the folder name byte for byte, and that the folder gets created under the correct name when folder creation is allowed.